When saving sales parameters, the check on the ICMS account's cost object reads the account straight from EMPENHO_ICMS with its own query. It does not use the account the editor's ICMS account routine already looked up and validated, so the two can disagree. The editor also has no wiring today for the ICMS account lookups, expedition readings or the peak-accumulation-hour check. The save rule should use the same account the editor holds, and those behaviours should be active on the detail form.

Right now the detail editor's constructor creates its queries from kQueryNames, which ends at Q_ClientesSafeTrace. It then builds TabGeral and binds form events, and nothing else is registered. There is no Q_ContaContabil or Q_ContaContabilAnt, so verifica_conta_contabil has no editor query to leave the account in. That is why planoContasUnificado falls back to its own join of empenho to conta_contabil. I add both names to kQueryNames so they are created with the others. After TabGeral, I call registraContasIcms, registraLeiturasExpedicao and registraValidaHoraMaiorAcumulo from their headers, which attaches that behaviour to the form.

On the save side, SaveContext gets a contaContabil pointer to the editor's Q_ContaContabil. The rule reads that query when the pointer is set and keeps the empenho query when it is null, so contexts built without an editor still work. A query that is closed or empty yields an empty Conta. That matches how leConta treats a missing row, so no spurious refusal follows. I still need to confirm that registraContasIcms really gives these queries their SQL, because hasStatement suggests queries without statements are treated differently. A test should pin down that the cost-object refusal uses the account left open by verificaContaContabil, and that an empty query refuses nothing.